When an unlink run unlinks a table in the archive but the person then answers Ignore while the TARV table is being dropped or the registry row deleted, the run still ends with "Scollegamento tabelle effettuato con successo." That claims full success when leftovers remain. It also says nothing about how many of the confirmed tables were unlinked, or how many are half done. The closing message should tell the truth. It should say success only when everything confirmed went through, say plainly when nothing did, and otherwise warn with counts. It should also note which tables still have TARV leftovers that the next unlink will clear.

Today cmdFree_Click counts outcomes but always closes with the same information message. In FreeTable, once the archive steps are done, there are three failing guards: opening the company with OpenDitt, the DROP TABLE on the TARV table, and the registry delete. Each returns Outcome::Stopped when answered Ignore, the same as a failure that gets rolled back. That is wrong in two ways. The table really is unlinked in the archive, and the journal entry is left open, so the next run resumes it. Lumping this in with Stopped hides it, and the unconditional success text hides everything.

I want a separate outcome, Partial, for those three post-archive failures. I'll keep Stopped for the rolled-back case. FreeRunResult gets a `partial` counter plus an `asked` counter, which I increment only after a Yes, since declined rows must not count against the run. The premaster run has its own ad-hoc "not completed" message with a list of names. Rather than copying that, I'll share one small helper, closingMessage over a RunTally and a RunWords set of texts, in a new run_summary header. Both runs can then phrase success, nothing-done and partial the same way. The free run passes the extra "di cui…" phrase for partial tables. Premaster passes nullptr and a partial count of 0.

There are two edge cases. A Partial still counts as unlinked for the "Tabelle scollegate: n di m" line, because the archive side did complete. It must still stop the success wording, and the expected text is the exclamation version reading "Tabelle scollegate: 1 di 1." followed by the partial line. I also need to check that every switch over Outcome now handles Partial; the new case in cmdFree_Click covers the one here.

The existing test that answers No to deleting TARV and expects success no longer matches the point. I'll replace it with one that drops the TARV table beforehand, so the unlink's own DROP fails and is answered Ignore. The test then checks the Exclamation icon and the exact text, and that the registry still holds 4 rows. A second click should report the interrupted unlink as completed and leave 3 registry rows.